The drag-and-drop test helper, which builds a fake drop event and reports whether the tree view accepted it, lives only inside the files tree view test class. Other file-view tests are about to need the same simulated drop, for example for names that are not UTF-8. Make it shareable through the common file-view test fixture so it is not copied, and keep the existing tests unchanged in behaviour.

Today TestFilesTreeView has a private drop() that fills a QMimeData with URLs, sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at the centre of the target item's visual rect on the viewport, waits for copy jobs through f.waitForJobs(view), and returns whether the drop was accepted. The view's drop handling is changing so that non-UTF-8 names are refused with a message, and I expect more tests to need to drive drops. Copying that sequence would be error-prone, so I move it into FileViewFixture as a static drop(view, urls, target, action). It works out the point itself with visualItemRect(target).center() instead of the test's at() helper, and it calls the fixture's waitForJobs on the view.

For this the fixture header needs the QCoreApplication, QDragEnterEvent, QMimeData and QUrl includes, since it is now the file building these events. The test's own drop() becomes a one-line forward so its call sites stay as they are. The three events and their order have to match exactly, because the drag-enter and drag-move handlers decide whether the drop can land. The existing drop tests should pass unchanged, and that is enough to show nothing changed.